The SDL backend's screen tests, which compare what the X server shows with the window's back buffer, are unreliable. They wait a fixed time and then compare once, so a slow or busy server fails them. When they do fail, nothing tells us where the window actually sits on the display. The X helper also opens and closes a new display connection on every question. A test that asks repeatedly while waiting for a frame can therefore run a busy server out of client slots. The tests should wait robustly and, on failure, report where the window actually is.

Today each helper that talks to the X server, GrabScreen and DropKeyboardFocus, calls XOpenDisplay, does one thing, and calls XCloseDisplay. That is fine for a single grab after a fixed RunFor. The tests are moving to RunUntil loops that grab the screen again and again until the shown pixels match the back buffer. A connection opened on every pass can use up the server's client slots before it has released the closed ones. So I keep one connection, opened lazily in a function-local static inside an anonymous namespace, and drop the XCloseDisplay calls. I prefer that over making callers pass a Display around: it keeps the header free of X types, which clash with GoogleTest's names. Leaking that single connection at exit seems acceptable for test code.

When the file dialog never matches, I want the failure message to say where X really has the window, not just where the window manager thinks it is. For that I add XWindowOrigin. It takes the SDL_Window, gets the X11 handle through SDL_GetWindowWMInfo, and returns false if the subsystem is not X11. It then uses XTranslateCoordinates on the shared connection to map 0,0 onto the root window. For this I need to include SDL.h and SDL_syswm.h here, and declare the function in the test files. If the display cannot be opened, every helper still returns its failure value.

The suspected cause is SDL re-creating the window when its surface is first used, at a stale position. The window manager side should create the surface right after SDL_CreateWindow. A test should then show the dialog's on-screen pixels converging to its buffer, with fewer than 64 differing, and the origin reported on failure.